When the program is ended from outside, it keeps the unsaved books in a new file. Nothing in that file records which data file, or which version of it, the books came from. So if another program or copy changes the data file before the next start, the user is never warned, and saving the kept books over it silently wipes out that other work. The kept file should carry that origin so the next start can tell the user.

WriteDataFile currently builds the document's pieces and writes only those. writeNewCopy calls it for the file kept at an end from outside, so that file holds the data and nothing about where it came from. A recovery copy already ends with a note naming the data file and the version it was made from. I want the kept file to end with the same note, so the existing rule for telling whether the data file changed since can apply to it. The simplest way is to give WriteDataFile an optional trailing byte string, defaulting to empty, and append it to the pieces after the data's end. The reader passes over it as a comment. Every other caller keeps the default, so nothing else they write changes.

writeNewCopy has to pass the note through. keepChanges builds the note only when the window has a data file, setting its lastChange to the end time. The startup notice then adds the "has changed since" wording per kept file. A test should check both cases. Where another copy replaced the data file, the notice names the change, tells the user not to save over it, and Save As asks first. Where the data file is unchanged, the notice says to save under its name and Save As asks nothing.